The hostile-input test material covers the plug-in's own saved-state blobs but not a host's saved state: JUCE's VST3 host XML that wraps our blob in an encoded child. We need hostile versions of that wrapper, in both the tests and the regression corpus, so that state loading from a host is tested against broken input too.

Right now HostileXml builds hostile documents, state blobs and settings texts. The corpus generator writes the state blobs into regressions/state. None of that touches the form a host hands back: a VST3PluginState element whose IComponent child holds our blob as encoded text inside the framework's binary wrapper. That layer has its own ways to go wrong. The outer XML can be hostile, the encoded child can carry any of our hostile blobs, and the child text may not be an encoding at all.

I'll add a hostStates() function beside stateBlobs(). It reuses documents("VST3PluginState") for the outer layer and wraps each stateBlobs() entry with encodedText. It also adds three cases for the child: one whose count claims far more bytes than its text holds, one that holds escaped XML, and one split by an element. Reusing the existing builders keeps every blob case covered at both levels without repeating them. The generator then appends these cases to the state regressions. The header needs a declaration with a comment saying what the cases cover.